When an upload is cut off because the server goes away mid-transfer (a crash, say), the file is never sent again unless a full sync pass happens to run. On a share where the server sends no change notifications and the fallback full pass is far off, the local file can stay missing on the server indefinitely. After a failed transfer the client should keep trying in the background, waiting longer between attempts. It should report the error once, not at every attempt, and finish the upload on its own once the server is back.

Today a failed operation is reported through onSyncError and then, probably, nothing keeps hold of it. Recovery only comes from a later full pass. That pass comes either when notifications come back after a reconnect or from the fallback timer that setFallbackFullSyncInterval controls. On a server without change notifications neither path is reliable: no full pass follows its return, and a long fallback interval means the file can sit unsynced for an hour or more. What is missing is memory of failed paths and a way to retry them.

The code suggests an easy fix: start a full pass early after any error, or shorten the fallback interval after a failure. I would rather not. A full pass walks the whole share, which is wasteful when only one path is in trouble, and it does nothing while the server is still unreachable. A per-path retry with a pause that grows between attempts is cheaper, keeps trying during the outage without hammering the server, and does not rely on notifications. Each attempt should log a line starting with "Retry: ". When an attempt is skipped, for instance because the server still cannot be reached, it should log "Retry (skip): " instead, so both cases can be seen in the client messages.

There are edge cases. The error must reach the callback once per failure, not once per retry, or an outage floods the user. The retry must reread the current local state, because the file may have changed or been deleted in the meantime. The pause has to grow but stay bounded, so recovery after a long outage is not delayed too much. All of this lives in the synchronizer and its retry bookkeeping, which still needs a careful look. On the test side I register the new slot next to the other live-change tests and write its body.

The test uses the silent server. A latency of 100 keeps a 192 MiB upload running long enough to be cut off. On the first Update progress event for /data/big.bin with a positive percent, it kills every process in the server's namespace, which ends smbd and all its connections at once, as in a crash. The fallback interval is set to 3600 so no full pass can rescue the file. A small guard object restarts the daemon if it is not running and resets the latency, so a failing check does not leave the shared server broken for later tests.

The test must pin down several things. The failure arrives for that path. At least two retry lines appear within 60 seconds while the server is down, and the file does not yet exist on the server. The failure was counted exactly once. After restartDaemon, the server-side file reaches the full size within 120 seconds, and a real "Retry: " line shows that the retry did it, not some other route.